The same path-halving walk up a union-find whose roots hold `none` is written out twice. It appears once in `base_root` over `base_up_`, and once in the probe-building `root` lambda in the engine copy constructor over `from.up_`. The copies can drift apart, and any fix to one has to be remembered in the other. I want one shared piece of code that does this climb, used by both sites, with no change in behaviour.

Both spots run the same loop. While `up[r]` is not `none`, each step first checks whether `up[up[r]]` is also not `none`. If so, it points `up[r]` straight at its grandparent, and then it moves `r` to `up[r]`. The only differences are the vector and the starting point. `base_root` starts from `find(v)` on `base_up_`. The lambda starts from `from.base_root(v)` when a window is given, else from `from.find(v)` when narrowing, else from `v`, and it climbs `from.up_`.

I'll pull the loop into a free function at file scope, `climb(std::vector<std::int32_t>& up, std::int32_t r)`, placed near the other helpers such as `told`. It goes there so both the const member and the lambda can reach it. A private static member would work too, but a free function is simpler.

`base_up_` is `mutable`, so the const `base_root` can still pass it by non-const reference. The lambda already holds a non-const reference to `from.up_`. The grandparent check has to stay exactly as it is, because the root holds `none` and indexing with `none` would be wrong. Only a real parent gets rewritten.

After the change, `base_root` becomes a one-liner, and the lambda returns `climb` applied to its chosen start. The order stays the same: `base_root` runs its own climb on `base_up_` before the outer climb on `up`.

Existing tests of the probe engines and repair paths should come out the same. A small test is still worth adding. It should feed `climb` a chain, check that it returns the root, and check that each node it visits, when it has a grandparent, ends up pointing at that grandparent.